In a tab's chat view the terminal is hidden, but typing and dropped files still go to that hidden terminal unless the message box was focused explicitly. They should land in the chat view's message box, since that is the only input the user can see.

Right now the pane gives keys to the message box only when `compose_focus` is set. `keep_tab_focus` gets `compose_shown && compose_focus`, and the box's `.focused` is `compose_focus && c.focused`. In the chat view, `compose_shown` is already true because `tab.compose || chat_view` holds, yet with `compose_focus` false the keys still go to the terminal. A click on the transcript also pushes `FocusTerminal`. So the chat view should count like `compose_focus` in both places, and the click should ask for `FocusCompose`. That is simpler than flipping `compose_focus` for the user, which would stick after leaving the chat view. Drops depend on where focus is, so I may need `chat_view` and `compose_shown` worked out earlier in `pane()`, before the header is drawn. I still need to check how drops are routed.

The test sets `transcript` with a session id and leaves `compose_focus` false. It then types "hi" and drops a file path over the pane. It checks that the message reads "hi /tmp/notes.md " and that nothing was typed into the terminal.